Three ways of starting an edit on the grid behave badly. Space wipes the cell and puts a space in its place, so one stray keypress destroys data. Text composed with an input method, such as Chinese or Japanese, never reaches the grid, so those users cannot type into a cell at all. After an edit ends with Tab, PageUp or Down, the next cell opens with its old text not selected, so typing adds to that text instead of replacing it.

What is wanted:
- Space opens the editor with the old text fully selected, and does not replace it.
- Committed composed text opens the editor with that text, the way a typed character does.
- A cell reached by ending an edit opens with its text fully selected.

Today `keyPressEvent` handles the first key on a focused cell as follows. Backspace opens the editor with `Start::Backspace`. Escape and any Control chord go to the base class. Any other key whose `text()` begins with a printable character opens the editor with `Start::Character` and that text. Space is printable, so it falls into that branch and the editor opens containing " ", which overwrites the cell. The old parametrised test, `IsTypedNotLost`, even asserts that the editor shows " " after Space. The widget also never sets `Qt::WA_InputMethodEnabled` and has no `inputMethodEvent` override. Qt therefore routes no composition to it, and a committed string is simply lost. Finally, `onEditorEnded` moves focus for the matching end key and reopens the new cell with `Start::Navigation`, which leaves the old text unselected.

For Space I add a dedicated branch that opens the editor with `Start::SelectWhole`. It must come before the printable-text check, or Space is captured as a character again. It must come after the Control check, so Ctrl+Space still reaches the base class. With the whole text selected, Space followed by Enter writes nothing, and typing replaces the text in one step. That is the safe reading of an accidental Space. I could instead ignore Space entirely, but then Space would do nothing useful, while selecting the text still gives an easy way into the cell.

For input methods, I set `WA_InputMethodEnabled` in the constructor. I declare and implement `inputMethodEvent`, and add the header include. When the commit string is non-empty, `m_mouseMode` is `None` and the focus cell is valid, I call `editCell` with `Start::Character` and the commit string. This mirrors the typed-character path. Once the editor is open, it should take the rest of any composition. I accept the event in every case. A pre-edit-only event, with an empty commit string, should not start an edit. A commit that arrives in the middle of a drag or selection should not start one either. I still need to check whether the grid must also answer `inputMethodQuery` for some platforms to place their candidate window. That is not essential for the commit path.

For the end-of-edit path, I pass `Start::SelectWhole` instead of `Start::Navigation` when `handleNavigation` succeeds. This makes the next cell behave like a spreadsheet: an immediate keystroke replaces its content. `Navigation` may still be used elsewhere, so I am leaving the enum value alone rather than removing it.

The test becomes `OpensTheEditorWithItsText`, and each case now records four things: how the key arrives, the cell expected to be under edit, the editor text, and the selected text. I write "first" into the start cell {2, 1}. That tells it apart from the neighbours, which probably hold "old" from the fixture, so a case can show which cell the editor actually opened on. The delivery route is one of:
- a plain key press sent to the grid;
- a `QInputMethodEvent` carrying a committed two-character CJK string;
- Enter on the grid, then a key clicked into the editor.

The expected cells are {2, 2} for Tab, {1, 1} for PageUp and {3, 1} for Down. PageUp probably clamps to the first data row.

The expected results are:
- Tab, PageUp and Down open their cell with "old" selected.
- Space opens with "first" selected.
- Printable keys, including a digit and an umlaut, and the composed string replace the text with nothing selected.
- Enter and F2 open on "first" with no selection.
- Backspace gives "firs".

Every case also asserts that no `EndEdit` was sent. The end-of-edit cases end an edit with its text unchanged, and I expect that to notify no one. I assert that the editor is non-null before reading `selectedText()`, so a missing editor fails cleanly rather than crashing the test.